The command-line tests have grown heavier than what they check. Some cases only repeat what other cases or other tests already pin down, such as several malformed simulation settings and the run with no image next to the program. The hex trace formatting leans on C-style buffers, the expected error text sits in a shared constant far from its cases, and the empty-stderr check takes three lines. I want a leaner, easier-to-read test file that still checks each exit status, output and trace. That way a failure points at one clear reason, and the table stays easy to extend.

The test drives the program through a table of `Case` rows. Each row has the arguments, a simulation setting, the expected exit status, the stdout text and a fragment that stderr must contain, plus an optional trace count. For traced runs, `traceLine` builds the expected line for each transcript entry. It writes '>' or '<', the byte count, then each byte formatted through `std::snprintf` into a four-char buffer, and appends " failed" when the entry did not succeed. The loop also checks that stderr is exactly empty when the case expects no error text, using an `if` around an `EXPECT_EQ`.

Nothing here is broken. The file has just picked up weight. `NoneFound` is a named constant used by only two rows, so a reader has to jump away from the table to see what those rows expect. Writing the literal "No supported device found." into both rows keeps every row self-contained. The `snprintf` loop needs `<cstdio>`, a fixed-size buffer and string concatenation. An `ostringstream` with `std::hex`, `std::uppercase`, `std::setfill('0')` and `std::setw(2)` says the same thing more directly. It needs `<iomanip>`, and `<cstdio>` can go.

One detail matters in that rewrite. If I stream a `std::uint8_t` as it is, it prints as a character, not a number. So the loop variable becomes `int`, which converts each byte before it is streamed. `setw` only lasts for one output, so it goes inside the loop, while the fill, hex and uppercase settings stay in effect. The count is streamed before `std::hex` is set, so it stays decimal. The direction marker becomes a char, and that gives the same text. The " failed" suffix is still appended to the finished string.

For the stderr check, one line does the job: `EXPECT_TRUE(*c.err || err.str().empty())`, which streams `err.str()` on failure. It passes whenever a fragment is expected. When none is, it requires stderr to be empty, and the message still shows the unexpected text. I lose the side-by-side diff that `EXPECT_EQ` gave, but with one side always empty the streamed text tells me just as much.

Then there are the cases I want to drop. These are the simulation-setting rows for a negative `unplug-at`, `devices=9` out of the 0-to-8 range, a value given to `no-device`, and an unknown `mode`. The line in `RunsTheCommandOnTheFilesNextToItself` that expects status 4 from `--simulate update` with no image beside the program goes too. The rows I keep still show that a bad setting gives `Usage` with a message: the unknown key, the missing value and the repeated key. The missing-file path still gives `FileProblem` through `@missing.bin`. The per-value checks probably belong with the settings parser's own tests, and I should look there to confirm each message is still covered before I delete these rows. The same trimming is happening in the device-link, operations and dump tests, so the suite shrinks evenly.

What the tests must still pin down is this. Every remaining row checks its exit status, exact stdout and stderr fragment, and empty stderr when it expects none. Traced runs still compare each transcript entry against `traceLine`, with upper-case two-digit hex, a decimal length and the failure marker. I should run the traced cases, including the failing-transfer one, to confirm the new formatter produces the same lines as before.